Auto-completion in editable combo boxes, such as the author list, does not react to what the user types, and leaving the field does not snap an unmatched entry to a list item. Once that works, opening the drop-down must not count as leaving the field. A stored "Maximum Nested @Functions" of 0 should mean no nesting at all, not fall back to 50. The Windows-version helpers should live with the other platform code, and existing callers must keep working.

The completion filter is installed on the combo box's lineEdit(). A user's key presses and focus changes reach the QComboBox itself, though. The combo passes them to its line edit only through direct calls, and no event filter sees those. So neither AutoCompleteCombo on key release nor MatchComboEntry on focus loss ever runs. I'll install the filter on the combo box instead and keep the ComboCompletion logic as it is. Then a FocusOut also arrives when the combo opens its own popup, and its reason is Qt::PopupFocusReason. Without a guard, clicking the arrow would replace half-typed text with a matched entry before the user could pick one. I'll skip FocusOut events with that reason. Other focus-out reasons still check findText with case-sensitive fixed matching and call MatchComboEntry when nothing matches.

MaxNestedFunctions accepts only n > 0 today, so a stored "0" becomes 50. Zero is a real limit, so the condition becomes n >= 0. Negative or non-numeric text still yields 50. I'll update the header comment to match.

WindowsVersionFor and GetWindowsVersion move to the platform layer. modFunctions keeps the names through using-declarations in its header, so callers that qualify them with modFunctions:: still compile. I should confirm that the platform versions give the same 98/95/0 mapping, and that GetWindowsVersion still returns 0 off Windows.

Tests should send key releases to the combo, not its line edit, and expect completion. They should check that a FocusOut with PopupFocusReason leaves the text alone, while an ordinary focus loss matches it to an entry. They should also check that "0" gives 0 and that "-1" and "abc" give 50.